The program-level tests start the whole lurak binary for checks that probably duplicate what other tests already cover: a missing `-s` script giving status 2 with "cannot read script", and a failed save giving status 1. I want the suite trimmed of such repeats so it stays lean and faster, without losing real coverage.

Today `StartFailuresGiveStatusTwo` runs lurak with `-s /nonexistent/script.scr` and expects status 2 and the text "cannot read script". A separate test, `FailedSaveGivesStatusOne`, runs the plugin and `version.scr` with `-o /nonexistent/dir/out.dxf` and expects status 1. Each call to `runLurak` spawns a full process, so every extra case adds cost. The same cleanup is going on in other test files, where overlapping tests are dropped or merged into loops. I plan to delete both of these cases. Before I do, I still need to confirm that a missing script and a failed save are checked somewhere else. If they are not, I keep them.

The other start failures stay in `StartFailuresGiveStatusTwo`: the missing module, the file that is not a plugin, `--bogus`, and `--help` returning 0. The DXF-check and open/save tests are left as they are. Nothing outside this file depends on the removed tests. The remaining suite should still tell start failures (status 2) apart from a normal run.